The command-line write sends a document to the radio even when its data has errors that the warning check would flag. The window refuses to send such data, so the command-line write should refuse it too and print the data-error message. That keeps the two paths consistent and keeps known-bad data off the radio.

Today `Write` opens the bench and asks `writecheck::Refusal` about the edit image, printing the refusal text and returning kFailure if there is one. Then it goes straight to opening a `RadioSession`. Nothing runs the warning check, because that check, `RunWarningCheck`, needs a `CellLinks`, and the only one is built by the window's editor environment. So a headless write skips the check that the window enforces.

I want a windowless variant that builds a `LinkEnvironment` over the document's edit and initial images, with no editors, a choice cache and the shipped charset, and then runs the same check. `Write` should call it after the refusal check and before the session, and fail with `GI_Mess_DataError` when `errors` is non-empty. Warnings alone should not block the write. The header comment says every write path asks it, so clone writes probably need the same call, and that still needs a look. Tests should pin down that marks come from sheet references, and that fields a model type does not store are not counted.